The history view and the archive status view each keep their own private copy of the same two helpers: one finds the id of a job's newest run record, the other turns an error into display text. The copies can drift apart. Both views should share one definition so that reload keying and error wording stay the same everywhere.

Today HistoryView and ArchiveStatusView each carry an anonymous-namespace latestRecordID(model, jobID) and a describe(exception_ptr). Both views use latestRecordID to seed latestRecord_ and to decide in lastRecordsChanged whether a change belongs to their job. describe rethrows the error and returns e.what() for std::exception, or "Unknown error" for anything else. The two copies are identical now, but nothing keeps them in step. Both views already depend on AppModelAdapter, so the natural home is there. The record-id lookup becomes a const member next to lastRecord. Error formatting needs no model state, so I make it a static member rather than a free function in some new header. The header needs <exception> and <optional>.

Edge cases carry over unchanged. A job with no record gives nullopt, and a non-std exception gives "Unknown error". A test should pin down both, plus that e.what() passes through as UTF-8.